The GUI engine still reaches down into the standard controls library to handle the Enter key. It tests each control for the standard button class and reads that button's Enter flag and click event. It also asks the scene's extended engine whether design mode is on. This ties the engine to concrete classes above and beside it, so a custom control cannot act as a default button without being that button class. The engine should ask its controls and itself instead. Enter and design-mode behaviour must stay exactly as they are now.

Today RunEnterButtons does nothing unless Enter was just pressed and a focused control with a parent exists. It copies the parent's control list and walks it. For the first sibling that AsEnterButton turns into a TPHXButton with GetEnterButtonExecute set, it runs ExecuteEvent with that button's OnClick and returns true. If nothing matches and the focused control is a TPHXContainer, it fires every child button of that kind and returns false. AsEnterButton, with its dynamic_cast, is the only reason this file includes phxGuiControls.h. DesignMode casts the engine to IPHXGuiEngineEX through SceneAs and returns false when that cast fails.

The engine should put questions to controls rather than test their classes. So I give TPHXControl two virtuals: ActsOnEnter, which defaults to false, and EnterPressed, which defaults to doing nothing. RunEnterButtons calls those, AsEnterButton goes, and the include goes with it. A different approach would keep the cast and move it into a shared helper, but that still ties the engine to the button class. The button class then has to override both virtuals, returning its Enter flag and running its OnClick. I still need to check that it does so through the same ExecuteEvent path, so that design-mode and event handling stay as before. For DesignMode, the engine now derives from IPHXSceneEngine, so it can call GetDesignMode on itself. The plain engine's default should probably stay false, which keeps the old result when no extended engine exists. The same cast-to-ask pattern in the animation editor and in TPHXGuiPicture's auto-load check should get the same treatment.

The loop order, the early return true for siblings, the fire-all-then-false for container children, and the copied lists, which guard against handlers that change the tree, all stay as they are. A test should pin down several cases. A focused edit with a sibling default button fires the click once and returns true. A focused container fires all of its default-button children. A button with the Enter flag off is ignored. No Enter key, no focus, or a parentless focus returns false. DesignMode is false on a plain engine and follows the setting on an extended one.